The reference matrix and nutrient definition tables are opened the same way whatever the caller means to do with them. That leaves the header comment, which promises an exclusive read-write open, out of step with the code. Readers should share these tables and never refuse each other. An editor that saves should hold the table alone, waiting for other users the way an append does. A table the user has protected should still open, and its save should report that it cannot be written.

Today RMDATAFOPEN and BMDATAFOPEN both go through openReference. After checking that the file exists, openReference calls openTableAsAllowed(path, false). Every caller gets the same kind of handle, so a reader and a writer are indistinguishable. The header comment says these open "exclusively for reading and writing", which describes neither the code nor what we want. The cause is simply that the opener is never told the intended use. I want the caller to say it. I'll pass a TableUse through openReference into openTableFor, which I expect to choose a shared open for Read and an exclusive one that waits for others for a write. For a protected table it should fall back to read-only, so the later save reports the table cannot be written.

The alternative is to keep openTableAsAllowed and add a second flag, but that spreads the decision across callers. The header needs TableUse, so it has to include dbserverr.h instead of forward-declaring DBSERVERR. Existing zero-argument callers keep compiling through inline overloads that default to Read. The editor call sites that save still need a look so they pass the writing use explicitly; otherwise they would silently open shared. A test should pin down two things. Two Read opens of the same table both succeed. A write open of a protected table still succeeds read-only, and its save is refused with the cannot-be-written message.